INI settings files are read with a plain whole-file read. A FIFO, device or folder at that path is not refused, and running out of memory while parsing has no clear reason. Reading INI files should accept only regular files and report out-of-memory, the way project files already do.

At the moment the inspection settings code calls tessera::readWholeFile and then IniFile::parse directly. It does that twice, once when reading and once before rewriting. So there is no regular-file check, and a std::bad_alloc thrown by parse escapes. Project files already go through readRegularFile and turn bad_alloc into kOutOfMemoryReason. Both are now moving into the common atomic_file code. I want INI reading to behave the same way, and I want one place for it. Otherwise every caller would repeat the read, parse and catch steps.

So the INI header gets a free function, readIniFile(path, ini, error), with error optional. On failure it passes along the reason from readRegularFile, or kOutOfMemoryReason if parse throws. In that case it resets `ini` to empty so no half-parsed state is left behind. The header comment describes the reading side along with writeFileAtomically. Both settings functions shrink to this one call, and the write path still reads only if the file exists. Tests should check that a directory or FIFO path fails with a reason, that a normal file parses, and that a missing file still counts as absent for writes.